Some of the code is not laid out the way the project's formatter wants. In the probe page's error path, the wrapped advice strings and the message-box call do not match that layout. Printer code has the same kind of drift: its includes are out of order and one condition is wrapped oddly. This makes formatting checks fail and adds noise to unrelated diffs. The code should come out as the formatter would write it, and nothing it does should change.

In ProbePage::PatternOK_Click, when probing fails, the code picks one of two advice strings depending on whether the status is core::ArithStatus::Overflow. It then calls runtime().dialogs().messageBox to show the pattern number, the text from core::Describe(status), and that advice. The behaviour is fine. The layout is the problem. The QStringLiteral arguments and the messageBox arguments are wrapped in a style that the formatter would rewrite, so the formatter's output and the checked-in text differ.

I only want to re-wrap this. Each advice QStringLiteral's text goes on its own indented lines, and the messageBox arguments line up after the opening parenthesis. The string fragments, the arguments and their order must stay exactly as they are. That includes the ui::Buttons::Ok, ui::Icon::Exclamation and ui::Answer::Ok flags and the early return. The printer file gets the same treatment. Its includes become alphabetical, and the QSaveFile write-and-commit condition is joined without changing its short-circuit order. No new test is needed. Running the formatter in check mode afterwards should report no changes, and the existing tests should still pass.